Today the main window fetches the latest scan of the draws and pushes it into each page by hand. It calls the statistics page's public method to show a scan, and another to drop a draw that left the file. Each new consumer of that data means more wiring in the main window, and it is easy to forget one and leave a page showing stale data. The statistics page should keep itself current: whenever the program's data produces a new scan, it shows it, with no outside calls needed.

Right now PaginaEstadisticas exposes MostrarRecorrido(Recorrido r), which takes the scan by value, moves the rows into ModeloHistorial, clears r.filas and stores the rest in ultimo_. It also exposes QuitarRegistro(k), which removes one record from the model and calls PonerTotal. The owner has to call both. The window now builds a DatosPrograma object that owns the scan and emits recorridoCambiado. So the page can take a const DatosPrograma& in its constructor and connect that signal to a lambda that calls MostrarRecorrido(datos.UltimoRecorrido()). That is the same pattern PaginaCrearCombinacion and PaginaGeneral follow.

Because the scan now belongs to DatosPrograma, I can't move out of it. MostrarRecorrido takes a const reference, copies r.filas into the model with Poner, and keeps only ultimo_.veces, since that is probably all the chart and total read from ultimo_. I still need to check that nothing else reads other fields of ultimo_. MostrarRecorrido becomes private. QuitarRegistro goes away, on the assumption that removing a draw makes DatosPrograma rescan and emit recorridoCambiado, which rebuilds the whole list. That assumption needs confirming in DatosPrograma. The lambda captures datos by reference, so it relies on DatosPrograma outliving the page. The window creates it before the tabs with the window as parent, so that should hold. The window's callers of the two removed methods have to go.

A test should build a DatosPrograma and the page, trigger a rescan, and check that the list's row count and the total follow it. It should do the same after a draw is deleted, and check that the column widths are still measured only once.